The word-at-a-time reading of the plain escape form ("\\u", "\\x" or "U+" plus four hex digits) has its own validation of the prefix and digits, which must exactly match what the escape reader accepts. Keeping two acceptors in agreement is fragile, and the windowed writer built on it adds a second path through the scanner. I want that plain-form fast path gone. The word-reading header should keep only what is still useful: turning four hex digits, already known to be valid, into their value.

Today `PlainEscapeValue` loads eight bytes and checks the first two against the three prefixes in `IsHexPrefix`. It tests that the next four lanes are hex digits through `HexLanes` and `InRange`, then joins their nibbles with `JoinHexLanes`. It returns 0 for anything it rejects, so a real value of 0 also counts as a rejection. Its only caller is `WritePlainWindowByWords`, alongside `CopyWindowText`. That writer handles a window of the plain form alone, one escape at a time, and falls back by returning 0 whenever an escape fails. All of this depends on the lane checks agreeing byte for byte with the escape reader, which the comment says they must.

I am removing the writer, `CopyWindowText` and the whole validating chain rather than patching the checks. With no caller left, `InRange`, `HexLanes` and `IsHexPrefix` have nothing to do. The `<bit>` include in the window file also goes, since `std::countr_zero` was only used by the writer. I still want a word-wide digit join, so I keep one small function, `FourHexDigitsValue`. It takes a pointer at the four digits themselves, not at a prefix, masks the load to its low 32 bits, and joins them as before with the first digit most significant. The header comment should stop promising a plain-form reader.

The new function does no validation, so its callers must already know the four bytes are hex digits. It still needs eight readable bytes because it uses `Load64`. Zero is now an ordinary result rather than a failure signal, and any caller of the old function has to be checked for that. Tests should cover "0000" giving 0, "0041", "FFFF", mixed-case "aBcD" against "AbCd", and the digit order. They should also show that bytes after the fourth do not change the value.